The communication failure texts, such as "no answer", "checksum fault in the reply", "connection refused" and the "point …, address …" location details, are hard-coded English. They appear in progress results and error lines that users read. Other messages in the same transfer and connection flow are being made translatable, so these failure causes and their wording should also go through Qt translation. A localized build should then show them in the user's language. Without a translation loaded, the English output must stay exactly as it is today.

ZempFailure builds every user-facing string from QStringLiteral. This covers the causes from causeOf() and noAnswerIn(), connectionRefused(), the location suffix in text() ("; point X, address Y behind Z") and the " by peer" tail in sentence(). None of these reach a translator. TransferContext now prefixes failure.text() with a translated "Cause: ", and the ports pass translated causes such as "port closed" into failures. That means these fragments would be the only English text left in the line. I am wrapping each literal in tr(). This probably requires ZempFailure's header to declare Q_DECLARE_TR_FUNCTIONS(ZempFailure) the way TransferContext's does, because ZempFailure is not a QObject. I still need to check that header. Separators like "; " and ", " stay QStringLiteral because they are punctuation, not words.

I am keeping the existing concatenation instead of rewriting it into full %1/%2 sentences. That keeps the change small and keeps the output byte-identical in English. The cost is that translators see fragments with leading and trailing spaces, such as "point " and " behind ", and must preserve them. sentence() compares cause against connectionRefused(). Both sides now go through tr(), so the comparison still matches as long as the translator does not change between building the failure and rendering it. sentence() also uppercases the first character of the translated cause, so an empty cause still needs a look there. A test should check that, with no translator installed, text(), sentence() and causeOf() return the same strings as before, including " by peer" on a refused connection and the "%1 s" formatting in noAnswerIn.